The sludge quantities form (frmSchlamm) carries its own copies of things that every calculator form needs. It has local helper lambdas for laying out input boxes, output labels and unit labels, a private light-yellow colour constant, raw number-format strings such as "##,##0.0" repeated at every display call, and the form name written out twice. Please move this form onto the shared shell facilities so it stops duplicating them. Its on-screen layout, tab order, colours, number formatting and typing-error behaviour must stay exactly as they are today.

Right now SludgeQuantitiesForm does everything by hand. The form name "frmSchlamm" is typed out in the MORVANE_REGISTER_FORM call and again in the FormModel constructor. The file defines its own LightYellow constant as 0x00C0FFFF. Every show call passes a literal pattern, either "##,##0.0" or "##,##0.00". Inside design there are three lambdas. input places a TextBox with height 285, right alignment, the yellow back colour, a caption and a tab index. output places a 975×255 Label marked as output. unit places a "Label2" array element at 780×255 in MS Sans Serif 9.75 with an optional bold flag. The guarded call in the constructor builds its error spec positionally from TypingError, the title "Eingabefehler" and the reset pair.

None of this is specific to sludge. Other forms probably have the same lambdas and literals, so each copy can drift on its own. I want the form to use the shell's shared pieces. The number patterns come from the patterns header, the colour from a named Color value, and the layout from the shared layout helper configured with templates for input, output and unit pieces. I prefer one configured helper over keeping the lambdas and only swapping constants inside them. With the helper, the form declares what its inputs, outputs and units look like once, and each call site gives only name, position and, where it varies, width. Caption and tab become ordinary chained calls instead of positional lambda parameters. That reads better than the old input signature, where an empty string had to be passed for txtTMtd and txtSVm3d.

I have to be careful that the output stays the same. The input template needs height 285, right alignment and the yellow background. The width in the template matters less, because each input call passes its own width: 495 for the small boxes and 975 for the two result-entry boxes. The output template is 975×255 with output(). The unit template is 780×255 in MS Sans Serif 9.75, not bold. No unit call ever set bold, so I can drop that option. The two bold headings, Trockenmasse and Schlammenge, stay as explicit add calls. The unit labels must still land in the "Label2" array with the same indices, because recordRow refers to them as Label2(8), Label2(2) and so on. For txtTMtd and txtSVm3d I leave the caption off entirely and rely on it defaulting to empty, which I should confirm in the control code.

The pattern swap is a literal mapping: "##,##0.0" becomes Dec1 and "##,##0.00" becomes Dec2. I need to check that those constants really expand to exactly those strings. I keep the precision of every call as it is. That includes fSVm3d, which shows txtTMtd with one decimal while fEW uses two. That mismatch deserves its own look, separately from this cleanup.

There are dependent edits. The registration macro without a string probably reads a static Name member, so the header needs Name declared as "frmSchlamm", and the constructor passes Name to FormModel. The guarded spec switches to designated initializers with only text and reset. That assumes the spec's title defaults to "Eingabefehler", so I need to check the struct's default before relying on it. If it doesn't, I set the title explicitly. The new includes for the layout and patterns headers go at the top.

A test should open the form and compare every control's kind, index, position, size, alignment, back colour, font, caption and tab index against the previous values. It should confirm the form still registers and resolves under "frmSchlamm". It should enter sample values and check the formatted text in lblTMkgh, txtTMtd, lblSVm3a and the others. It should also type an invalid value and check that the same message and title appear and that the field resets to its default.